kqt-run's --junit and --html options overwrite whatever file they name. A mistyped path can therefore destroy a source file or some other document. Passing the same file to both options, even by way of a symlink or a different spelling of the path, makes one report overwrite the other. kqt-run should refuse both cases up front with a clear error. An earlier report, or an empty or new file, may still be replaced.

Right now the output-target checks only ask whether a report file can be written: checkFile accepts a path, and checkFolder probes a folder with a temporary file. Nothing looks at what the target currently holds, and nothing compares the JUnit target with the HTML one. I want a second check that opens an existing file, reads its first 4096 bytes, and trims them. If that text is empty or starts with '<', the file is an earlier XML or HTML report and can be replaced. If the file does not exist or cannot be opened for reading, I let it through as well, because checkFile and the actual write already handle those cases. Anything else is refused with a message that names the option and the path. Sniffing the first bytes is crude. It is still enough to tell a report from a script or text file, and it does not depend on file extensions the user may not follow.

For the distinct check I compare file identities, not raw strings. When the file exists, its identity is the canonical path, so links are resolved. When it does not exist yet, I fall back to the cleaned absolute path, so two spellings like "a/../r.xml" and "r.xml" still compare equal. The check is skipped when the other option is empty. checkTargets in the caller then needs to chain checkReplaceable after checkFile for each option, and run the distinct check once, on --html against --junit. Tests should pin down that a file of plain text is refused, that an empty file or one starting with '<' is accepted, and that a symlink to the --junit file is rejected as --html.